Some test assertions sit as the bare body of a single-line `if` with no braces. This reads as ambiguous, since an `EXPECT_EQ(...) << ...` macro expansion under an unbraced `if` is a known trap for dangling-else problems and lint warnings. These bodies should be braced so the conditional checks are unambiguous and consistent with the rest of the test code.

In the top-level CLI tests, two loops use a conditional assertion written on one line. In VerbsAliasesAndFormats, when `c.verb` is set, the test compares `r->command->index()` with `*c.verb`. In HelpAndVersion, when a listed help line mentions "upgrade", the test expects its first word to be "update". gtest's `EXPECT_*` macros expand to an if/else-style construct, so leaving them as the unbraced body of another `if` risks a dangling else and draws compiler or linter warnings. The same pattern appears in the relay link test's loop over `per_op`, and I am fixing it there too.

The fix is to wrap each body in braces and leave the condition, the assertion and the streamed diagnostic message untouched. Test behavior stays identical: the same checks run under the same conditions. I should probably look for other unbraced `if`-guarded EXPECT/ASSERT lines elsewhere in the tests. No new test is needed, because this only changes the structure of existing tests.